Setting several jobs speeds up one-to-one and one-to-many runs, but a many-to-one run still joins its list entries one after another on the calling thread, whatever the job count. With a long list, or one large source, the join is the slow part of that mode. Many-to-one should use the jobs setting too, joining entries side by side. The result must match a serial run exactly: sources in list order, each source's values read in its own convention (for example a semicolon-separated file with decimal commas), and no temporary files left behind.

Today `ManyToOne` makes one temporary CSV and then walks the list from 1 to `bound`. For each entry it sets the hourglass, reads the entry, moves the progress bar and caption, and yields. If it has both an input and the CSV, it refuses an input that looks like a zip package and calls `JoinFilesFSO(host_, input, csv->Path(), i)`, passing the list index as the join index. I read that index as "start the destination afresh at 1, append after that". Because the destination is shared and each entry appends to the end of it, the loop is serial by nature. `jobs_` is never consulted here. The header comment on `SetJobs` says as much, since it only names one-to-one and one-to-many.

I cannot simply hand each index to `RunTurnsSideBySide` and let every turn append to the same file. Appends from several threads would interleave or land out of list order, and index 1 would no longer be the entry that truncates. So each turn must join its entry into its own fresh temporary part, with join index 1 so it always starts clean. A collector then lays the parts into the destination strictly in list order. That collector is `JoinedParts`, built for `destination` and `bound`. Because a turn can fail or be skipped, I pair it with a `JoinedPartGuard` per index, probably so that a missing part still releases its slot and later parts are not held back. The turn calls `guard.Added()` only after `parts.Add` has taken the part.

The per-entry steps should not be written twice, so I lift them into a free `JoinListEntry`. It takes the host, trap, index, destination and join index, and returns the input name plus whether the join succeeded. The serial branch calls it with `csv->Path()`, or an empty destination when the CSV could not be made. In that case only the progress moves, as before. It keeps passing `i` as the join index and keeps the `n + 22` counter step with its break. The side-by-side branch calls it with the turn's own host and trap, so progress and errors are reported through the turn. I reuse trap code `n + 6` for creating the part and `n + 20` for adding it, matching where the serial run would report the same kind of failure.

I take the parallel branch only when `jobs_ > 1`, `bound > 1`, and the CSV exists. One entry gains nothing from threads, and without a destination there is nothing to join into. `anyJoined` becomes a `std::atomic<bool>` inside the new `JoinSideBySide`, since turns set it from several threads. Its result feeds `ConvertTemporaryCsv` exactly as the serial flag did. The temporary parts are `TemporaryFile`s scoped to each turn, so they should be gone when the turn ends. Whether `JoinedParts` keeps each source's separator and decimal convention intact when it appends a part still needs a look.

Elsewhere, the header gains the `JoinSideBySide` declaration, and the `SetJobs` comment should now mention many-to-one joins.

The existing jobs test should gain a many-to-one case, run once serially and once with jobs, and the two workbooks' cells should compare equal. I add an input `e.csv` declaring `sep=;` with decimal-comma numbers. The test then pins that each source keeps its own convention, with cells 1.5, "x", 2.25 and "y" at the end. It also pins the total cell count of 50000×4 + 6 + 4, and that the first cell after the big file, `Sheet1!A50001`, is 1, which proves list order survives even if the large first file finishes last. For each case it also checks that the temp folder ends empty.